Settings text import refuses some values that a settings file itself can hold. The text limits it enforces are stricter than the fields. A mail address is capped at 63 characters, the "to" filter word list at 4096, and a startup password of 11 characters is rejected. The result is that a perfectly loadable settings file can export to text that will not import again, so users cannot copy or restore their settings through text reliably. Import should accept anything the field can hold, and any settings file that loads should export text that imports back to the same text.

Today import checks each text value against a per-field limit, and those limits do not match what the file's fields hold. The current test pins mail_address at 63 and filter_to_words at 4096, and it expects an 11-character startup_password to fail. If the file's mail address field holds 255 characters, the to-words field 4097 and the password 11, then a loaded file can contain values that the export writes out but the import refuses. The limit each value is checked against should be exactly what its field holds. I don't want a separate table of text limits that can drift from the field layout again.

I am updating the limits test to the field capacities: mail_address 255, pop3_user 63, account_name 253, smtp_server 255, citation_prefixes 1023, filter_to_words 4097. The password should accept 11 characters and refuse 12. Looking at the per-case loop, it probably checks that a value at the limit imports and one past it fails. That pins both ends of each bound.

The stronger guarantee is a round trip over arbitrary loadable files. Hand-picked cases miss fields, so I am building random images of kSettingsFileSize bytes from a seeded mt19937 so runs repeat. Each image goes through DecodeSettingsFile. I then set the magic to "QUILLETS_V300" so the image counts as a real file, and apply ApplyFixUps with a default ScreenSize, which is probably what loading does to clamp values. After that the test exports, imports into fresh defaults, and requires the import to succeed with the second export equal to the first. Random bytes will stress unterminated strings, odd numbers and non-printable characters. So export and import may both need fixes beyond the limits, and the text must quote or escape whatever the fields can contain.